The main window looks finished, but it cannot make or take calls. Clicking the call button does nothing. The "Oui"/"Non" answer buttons are inert. Nothing listens for incoming offers, and no voice is captured, sent, received or played. The emission and reception counters never change. Closing the window logs off straight away, even if a conversation is running. The window should drive real calls from start to finish and report device or port problems to the user without stopping the call. Closing during a call should hang up first, then log off.

Right now the window only builds its widgets, restores its placement and starts Timer1 and Timer2. Label38Click is an empty stub. Label18 and Label19 have no connections. FormClose logs off using the stored NTI and password without regard to any call in progress. TimerDureeTimer already counts CallSeconds and formats LDuree. Timer10s and TimerDuree exist, but nothing owns the call sequence that should start and stop them. The state machine now exists separately as CallControl, and it reaches the window only through the CallView and CallServices interfaces.

I'll have the window implement both interfaces and create one CallControl in the constructor, handing it the session, the ring settings, itself twice, and the two timers. That keeps the signalling logic out of the form and testable on its own. The view methods stay thin: Edit1 for the NTI field, Label63 for the own NTI, Label38's caption for the button, Label8 and Label7 for the status and peer lines. showAnswerButtons toggles Label18, Label19, Shape1 and Shape2 against Image2 and Image4. The service methods forward to the directory client, the login, the prompts, the ring player, the beeper and the call-log window. The optional objects (ringPlayer, beeper, parametres, historique) are null-checked. Label38Click, Label18Click and Label19Click simply delegate to the call control.

Networking goes in startNetwork, and I'll call it only when the context asks the window to listen. Opening sockets in unit tests would be a problem, so the test fixture sets listen to false. If a bind address is configured, it applies to the message server, the message client and the UDP socket. A failed Listen on 6711 or Bind on 9555 must not abort construction, because outgoing calls are still possible. I'll catch the socket errors and report them. showDeviceError defers the prompt with a zero-delay single shot, so a capture or playback error raised inside a device callback doesn't block the handler while the call continues.

Voice handling is straightforward. Each captured buffer is sent as one datagram, and each received datagram is played. Both directions feed countDatagram, which is probably a shared helper. Each handler then updates the packets and total labels and sets the rate only when countDatagram returns a non-empty text. openDevices sets the UDP remote host first. If no codec was negotiated, it returns without opening anything, so the call carries on silently. Otherwise it opens playback before capture, and closeDevices reverses that order, as the interface comment asks. sendSignal needs care. The "written" notification comes from the client's OnMessageSent signal, so I'll hold that connection in a shared_ptr and disconnect it both when it fires and when the send completes. That way a later message can't trigger an earlier callback. A failure maps to its text, and success maps to an empty string.

FormClose now asks the call control to hang up for closing. The original logoff-or-finish branch becomes the continuation, using ownNti(). The m_closing guard still keeps it from running twice. The formatter also reflows a few long widget-placement lines while I'm here. Those changes are purely cosmetic.

Tests should pin several things. With listen false, the window builds and the initial texts are unchanged. Clicking Label38, Label18 or Label19 reaches the call control. showAnswerButtons flips exactly those six widgets. Closing during a conversation hangs up before logoff runs. If the tests can feed datagrams, the counters should update and the rate label should stay put when no rate is produced.